When a jump is queued behind a movement point, the entity update starts the jump in the same frame that reaches the point. The entity should first be shown at the point before the stop, and the jump should start only on the next frame. That per-frame pacing is what the movement and jump tests should expect.

Today the first frame after the JUMP dispatch (CHAR, TIME, X of 10.0f, SPEED 2, TYPE 1) already has `jumpRunning` at 1. So the update passes the point before the stop and starts the queued jump in a single step, and the entity is never drawn at that point. I want each frame to handle one step of the queue. The first frame shows the point before the stop and moves past it. The second frame meets the queued stop and starts the jump. I could keep consuming everything up to the stop in one frame, but that skips the pose the player should see. It would also clash with the one-step-a-frame pacing that other parts of the game probably follow; that still needs a look.

For the test, I check `jumpRunning` twice. After the first frame it must still be 0, which I check with EXPECT so the test keeps going if it fails. After the second frame it must be 1, which I check with ASSERT because the rest of the test depends on the jump playing. That rest is the `Walk` at now + 100, which must not change `movementQueue->Count()`. It should keep holding once the jump starts a frame later. I should also look for other tests that assumed the old same-frame start.